Specification limits for process control can only be set once, and that one set applies to every controller. Controllers measure different things, so a configuration file should be able to give each controller its own limits. The command line keeps applying one set to all.

Today OutputPlan holds an optional spc::SpcOptions, and the specification limits live inside it in spc->spec, so there is a single set for everything. When the configuration file names different limits for different controllers, there is nowhere to keep them. I'd rather not turn SpcOptions itself into a per-controller structure, because the command line only ever supplies one set and the SPC engine probably takes the options as a whole. So I am adding a fixed array of eight optional spc::SpecLimits to the plan. An empty slot falls back to spc->spec, and a filled slot overrides it for that controller. Eight is assumed to be the controller count; I should check it against the controller constant elsewhere and use that constant if one exists.

The configuration loader has to fill the slots. Wherever statistics are computed for a controller, the code must pick that controller's slot before falling back to spc->spec. I also need to decide what happens if a slot is set while spc is empty. Tests should check that a configured controller uses its own limits, that the others keep the shared ones, and that command-line limits still apply to all.